The XML, CSV and vCard import tests each carry an identical copy of the "a rejected file leaves the phonebook and phonebook.db untouched in replace mode" check. The CLI tests likewise duplicate the process-running helper. This duplication should go, so the rejection guarantee is stated once and every format is checked the same way.

Today TestXmlImport::rejectedFiles saves a "Keep Me" contact and reloads. It then turns on setReplaceOnImport(true) and snapshots describe() plus a SHA-256 of phonebook.db. It asserts that import of the bad bytes fails, and that both snapshots are unchanged. The CSV and vCard tests repeat those same six lines, and two of them also keep private copies of contactsText(). I'll move the check into the shared ImportTest header as one inline helper that takes the workspace, the path and an encoding defaulting to "UTF-8". The vCard caller can then omit the encoding, while XML and CSV pass their row's encoding through. contactsText moves to the same header.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function. Inside the helper, a failure returns only from the helper, so the test then ends without further work. That is fine here because each call is the last statement. The helper must still set replace mode itself, since the guarantee only matters when replace could empty the phonebook.